The I2C EEPROM and SPI flash downloads accept firmware images that the RAM download would refuse: images with a checksum that does not match, images with no terminating section, and images whose sections run past the end of the file or are truncated. Worse, the FX3 flash programmer is loaded before the file is even read. A bad file can therefore move a bridge out of its boot loader, or erase a running programmer's flash, and only then fail. I want both downloads to reject such images up front, with the usual "does not contain valid FX3 firmware image" error, and leave the device exactly as it was.

Today fx3_i2cboot_download and fx3_spiboot_download both start by calling get_fx3_prog_handle. That loads the flash programmer if the bridge is sitting in its boot loader. Only after that do they call read_firmware_image on the path. read_firmware_image fills the buffer and reports a size, but nothing in these functions checks the image's section structure or checksum. The SPI path then works out sectors from fileSize and starts erasing. A file that is truncated, lacks a terminating section, or carries a wrong checksum gets written to EEPROM or SPI, and the device boots into garbage next time. Even a file that read_firmware_image rejects has already cost the bridge its boot loader state.

There are two problems, and both need fixing. First, the image must be judged the way the RAM download judges it. Second, that judgement must happen before anything touches the device. ReadFx3Layout already parses the layout and gives storedChecksum and dataChecksum. A small helper, IsBootableImage, can require that parsing succeeds and the two checksums agree. It can print the same "Checksum error in firmware binary" message the RAM path uses. I'd rather reuse ReadFx3Layout than write a second parser, so the three targets cannot drift apart in what they accept. I need to confirm that ReadFx3Layout really fails on a missing terminator, a section longer than the file, and a cut-off section, since the test cases rely on that.

The order in each function then becomes: allocate the buffer, read the file, validate it, and only then get the programmer handle. The return codes stay as they are. I2C still returns -2 for a bad image and -1 for a missing programmer, and SPI still returns -3 and -1, so callers see no change in meaning. The file-invalid message now also covers layout failures, which is what the test expects. The cast of fileSize to size_t is fine because read_firmware_image has produced a non-negative size whenever it returns 0. The validity check is short-circuited behind it, so it never runs on a failed read.

For tests, the existing broken RAM image cases get an extra one, an image truncated halfway through its second section. The same set is then run against the EEPROM and SPI targets. Each case should check that the upgrade returns the expected code and that stderr carries the invalid-image message. On a boot-loader node, RAM must stay empty, nothing may be started, and no vendor transfers may happen. On a running programmer node there must be no vendor transfers, the EEPROM must still be all 0xFF, there must be no EEPROM selects, no sectors may be erased, and SPI content must be unchanged. No programmer may appear on the boot-loader port. Gtest parameter values need PrintTo overloads for the tuple cases.

Separately, the boot loader test model's maximum RAM write has been 4096 bytes. The real boot loader takes 2048 per request, so the model and its description should say 2048. That way programmer loading is exercised against the actual limit.